The MPIO event listener can only turn an event into one finished block of text, and it reads the WMI object's properties while it formats. Nothing else can get at the event's fields: not the raw TimeStamp count, not the numeric Severity, not the signed Active value. Other consumers, such as a structured output or tests, would have to re-read the WMI object themselves and copy its quirks. The event's fields should be available as plain values that can be read on their own. The existing text output must stay exactly as it is today.

Today format_event takes the wmi::Object and does everything in one pass. It reads Active, truncates it to 16 bits and reinterprets it as signed. It reads InstanceName, Component and EventDescription as text. It maps Severity to a name through severity_name. It formats TimeStamp through event_time_text, which rejects anything that is not a BSTR, takes the leading decimal digits and converts them to a local time string. Because reading and formatting are fused, nothing can get at the values without also producing text. That looks like the same need other parts of the project are meeting by splitting gathering from printing, as the path listing and the namespace browser do.

I want a plain record with one field per MPIO_EventEntry property, named after the WMI property, and a reader that fills it. The record keeps the raw values: Severity as the number, not its name, and TimeStamp as the wmi::Value itself, not pre-formatted text. That way a consumer can choose its own presentation. For the time, I also want a function that gives the 100-ns units since 1601 as an optional, so nobody has to repeat the BSTR check and digit parsing. event_time_text should then build on that function, so there is only one copy of the parsing rule. I keep the object overload of format_event as a thin wrapper over the record overload, so existing callers don't change.

The edge cases carry over unchanged. A missing or null text property is an empty string through text_of. Active keeps the same cast chain, so true still shows as -1. A non-BSTR or unparsable TimeStamp gives an empty time string. Times before 1970 still give empty text, because event_time_text keeps that check after the units are obtained. Field defaults of zero matter only for a record built by hand. The header needs <optional>, and it should document the record and the units function.

Tests should pin down several things. The text output for a given object must be byte-identical through both overloads. read_event must return the raw Severity and the signed Active value. event_time_units must return nullopt for a non-string value or non-numeric text, and must return the leading digits of a valid timestamp.